The Applications window works out each row's download and upload rates on its own, from successive answers' totals. The main traffic meter computes rates separately. The two can drift apart, so the same traffic may show different speeds in different places. Application rows should be measured by the same meter and counter rule as the rest of the program, so the figures agree.

Today the window keeps a map of TCounterTrack keyed by row kind and id. On each answer it calls Follow with the row's received and sent totals and the clock's tick. It then turns a Step result into rates with RateOf and shows zero otherwise. When the answer's Instance changes, the tracks are dropped. This duplicates the meter's rate logic inside a dialog. I would rather make the rows links of a TTrafficMeter. An application-links source, which I add as a host when the window is built, takes each answer with its tick. Each row then gets a TMeterTap pointed at its link index, and its figures give DownloadRate and UploadRate.

Taps carry their state between answers the same way tracks did. They are reset on an instance change, and showProblem clears both the links and the taps. The tap's link has to be set every answer, because the index can shift as rows come and go. A test should pin down that the rates match the totals' deltas over elapsed time, that the first answer and a restart show zero, and that rates follow each row even when row order changes.